When the timer is disabled while it sleeps through quiet ticks, it drops the ticks that have already gone by. Code that counts ticks (for example, idle ticks between polling cycles) then loses time on every stop and restart. Stopping should first deliver the ticks that are already past, and none early.

Today onTimeout works out how many of the coming ticks are quiet. When that number changes, it sets burst_ and restarts timer_ with interval_ * burst_, so it sleeps through those ticks and delivers them together at the next timeout. setEnabled(false) just stops timer_, and every tick in the pending burst is lost. In the polling case that means a stop between cycles (a disconnect, an exchange, a search) forgets the idle ticks already counted, and the next cycle starts late. To know how many ticks are really past I need a clock that starts at each wake or start. I'll add a QElapsedTimer, since_, restarted in setEnabled(true), at the top of onTimeout, and whenever the burst is rescheduled.

On disable, before stopping, I deliver elapsed / interval_ ticks, capped at burst_ - 1. I emit each one only while the timer is still active and quietAhead_ still returns more than zero, because a tick handler may change state so that the next tick is no longer quiet. I reset burst_ to 1 before emitting, so a handler that disables the timer again does not trigger a second delivery. Nothing happens when burst_ is at most 1 or no quiet function is set. The header comment should describe this new behaviour, and the old test that expected dropped ticks should become one that checks roughly 1 + elapsed/10 ticks after the stop. A fixture test should also check that idle ticks survive a stop between cycles.